Reading a whole section through ReadSectionValues costs more than it should. Every line goes through a type-erased callback, and the text of each line is rebuilt in a string that may reallocate. Large language files should load faster, with exactly the same entries produced as today.

Today ReadSectionValues walks the section through TMemIniFile::ForEachLine, which takes a std::function, so each line costs an indirect call and the lambda cannot be inlined. For each first occurrence of a name it rebuilds line with assign, appends '=', decodes the value into it and adds it to Strings. I am making ForEachLine a header template. That means TextOf, ForEachLineOf and the kNone, kNoName, kRepeat and kInEdits sentinels have to move into the class as inline members and static constexpr constants, and the now-unneeded functional include goes. In the reader I reserve 256 bytes once. Each line then uses clear() and append, which keeps the existing capacity. I do not want to rely on assign for that with this String type.

The behaviour must stay the same. Only first-seen names are added, and an entry is added only when line.size() exceeds name.size() + 1. A line longer than 256 bytes simply grows the buffer. Tests should check duplicate names, lines without '=', empty values, a missing section and values longer than the reserved size.